The main window can only read its settings and open a data file. Picking a record from the record list, loading it, saving the chosen file, the data file menu items and toolbar buttons, and the built-in data file editor all do nothing. Users need these to work so they can pick, edit and save data without leaving the program.

Today the form declares ReadSettings and OpenDatFileClick for the data file. The N1, N5 and N9 menu actions, ToolButton1, ToolButton2, SaveChoice, CloseEdit, StringGrid2 and the Memo1 editor have no handlers connected. I'll declare handlers for each one, using the names those controls already suggest: StringGrid2SelectCell and StringGrid2KeyDown drive LoadRecord, SaveChoiceClick saves, and N9Click, Memo1Change, Memo1KeyDown and CloseEditClick run the editor. I'll wire them in ConnectHandlers the same way the existing grids are wired. Memo1 is a QPlainTextEdit with no OnKeyDown hook, so its key presses go through eventFilter and are mapped to a virtual key there.

Two private helpers keep the shared logic in one place. UseChosenDataFile switches to a file picked in either dialog. SaveEditorText returns whether the write succeeded, so closing the editor can stop if the save fails. The save dialog will no longer ask before overwriting, and both dialogs will use the Qt dialog, so the behaviour is the same on every platform. The open dialog will also accept a file name that does not exist yet, so users can probably create a new data file from it. Tests should check that selecting a row loads that record, that the editor detects unsaved changes, and that a failed save keeps the editor open.